The test that checks every grid offers "Copy" and "Save as CSV..." in its context menu works from its own hand-written list of thirteen screen names. A screen added to the main menu later would never be checked unless someone remembers to extend that list. The check should follow the screens the menu actually opens, still catch a screen whose grid lacks the menu, name the offending screen on failure, and notice when the number of screens with grids changes.

Right now everyGridOffersCopyAndSave is data-driven. Its _data function lists names from "BillOne" through "ExpenditureQuery", and each row builds the screen with catalog::createScreen. It requires at least one QTableView, then checks that every grid has Qt::ActionsContextMenu and exactly the two actions. That list is separate from the menu, so the two can drift apart. I want to loop over the menu's own table of entries and screen names, probably ui::MenuScreens, which pairs each entry with a name, so coverage grows with the menu.

Not every menu screen has a grid, so I can't keep the per-screen "grids not empty" check. The password change and About screens would fail it. Instead I count the screens that have any grid and compare that count to 13, with a comment naming the two exceptions. This still catches a screen that quietly loses its grid, and it makes adding a grid screen a deliberate change to the number. Dropping the data rows loses the per-row name in failure output, so each grid's check becomes a single QVERIFY2 on policy and entries together, carrying the screen name as its message. The cost is that the first failing screen stops the loop, which is acceptable here. The test should pin down the exact action texts, the context-menu policy on every grid of every menu screen, and the total of 13.